The SAT product and service key browser folds typed text its own way. It lowers ASCII capitals and strips only the Spanish accents and ñ, so a word with "à", "ö" or "ç" finds nothing that is spelled differently. Every other search in the application ignores all accents and letter case. The browser should fold the same way, both in the word index lookup and in the words it matches inside the key texts, so that searching keys behaves like searching anything else and nobody has to guess which accents count.

Today this file keeps a private folding scheme. FoldSearchText lowers A–Z and maps the fourteen letters in foldFrom to kFoldTo, and leaves every other character alone. FoldSearchSql builds the same mapping in SQL as nested replace() calls wrapped in lower(). WordsMatch folds each letters-and-digits word with FoldSearchText before it becomes a prefix term. BuildClaveProdServQuery handles the other words with a LIKE over SearchTextSql, which is already folded, against ContainsPattern(FoldSearchText(word)). The scheme works for Spanish, but it differs from the shared corvane::TextSearch folding that other searches use. That is why "àöç" survives the old fold unchanged.

ContainsPattern already delegates to corvane::TextSearch, so I want the folding to come from there too instead of extending the local table. Adding more letters to foldFrom would keep two foldings that can drift apart, and in SQL a replace() per letter does not scale to "any accent". So WordsMatch uses TextSearch::Fold. The LIKE clause comes from TextSearch::ContainsSql over the raw row text, and its parameter from TextSearch::ContainsValue(word), which probably folds and escapes the word to match. SearchTextSql then returns the plain concatenation of ClaveCompleta, Descripcion, Clave and PalabrasSimilares, and the shared helper folds it. I remove foldFrom, kFoldTo, FoldSearchText and FoldSearchSql, and drop them from the header. The header comments now say that typed words are compared folded "as every search folds".

Since SearchTextSql stops being folded, every other caller has to be checked. Anything that used it as a folded expression now needs ContainsSql or its own fold. The word index engRefClaveProdServPalabras matters too: WordsMatch now emits terms folded the shared way. Whatever fills that index has to fold its words the same way, or a non-Spanish accented word will never match its prefix. I still need to look at how the index is built.

There are edge cases. Words that are not tokens, such as those with hyphens or dots, still go through the LIKE path and must keep their "%" and "_" escaped, which ContainsValue should handle as ContainsPattern did. Words that are letters and digits only can hold any Unicode letter, because isToken uses isLetterOrNumber. Those are exactly the words whose folding changes, and they go into a quoted prefix term, so the fold must not bring in a quote character. Empty words are still skipped on both paths.

The old test compared FoldSearchSql against FoldSearchText and pinned "àöç" as unfolded. That test goes away with the functions. The new test should show that the browser finds a key when the typed word and the key text differ in non-Spanish accents or in case. It should cover both the word index path and the LIKE path for words typed with punctuation.